Adapter records are handled today as loose string maps: every caller looks properties up by quoted name through `NIC::Get` or `Prop`. A misspelled key quietly reads as empty, and the same lookups are repeated across the restore code. Adapter data should be a typed, read-only record with named fields, while the full record as read stays available for printing and for writing the NIC dump back.

Right now `NIC` holds a `shared_ptr<Record>`, and `Get(key)` returns `Prop(*props, key)`, or empty when props is null. Route restore, DHCP renaming and the rest ask for "InterfaceIndex", "MACAddress", "SettingID" and so on as string literals. The same names are also listed in `kAdapterProperties` for the query. Nothing ties these strings together, so a typo compiles and simply yields an empty string. I want one decoding step that turns a Record into a struct with a field per queried property. Those fields should come from a single table of name/member-pointer pairs, and `kAdapterProperties` should be derived from that table too, so the query order and the fields cannot drift apart. `Name` gets a std::optional because callers such as `renameDHCPnics` must tell a failed name lookup apart from an empty name. The raw `Record` stays inside the struct, because `printObj` and the NIC dump need every returned property, and need to know absent from empty. I prefer this to wrapping `Prop` in typed getters, because the decoding then happens exactly once.

The NIC holds `shared_ptr<const AdapterRecord>`, which matches "never change it". With `Get` gone, callers dereference `props` directly, so a null props is no longer tolerated. Every call site of `Get`, `NewNIC` and `Prop` on adapter records has to move over, including `filterDHCPIPs`, dump readers like `ReadNicDump`, and probably other files. Tests should pin down that absent keys decode to empty, that `Name` is nullopt only when the key is missing, that `record` keeps unknown keys, and that `kAdapterProperties` keeps its order.